When a TIFF file cannot be read, the error text is libtiff's raw message stuck onto "Cannot read the TIFF picture <path>:". For example: "Sorry, can not handle image with PhotometricInterpretation=9". The other decoders are moving to a single form, "Cannot open <path>. <plain reason>.", and TIFF failures should follow it. An ICC L*a*b* file, for instance, should say that TIFF pictures with ICC L*a*b* colors are not supported. The TIFF decoder tests also need to fail clearly, and not crash or pass by accident, when a corpus file cannot be opened.

The TIFF decoder is moving to the shared "Cannot open <path>. <reason>" message form. In this test file, the test that writes a PHOTOMETRIC_ICCLAB file still expects the old wording, which joins "Cannot read the TIFF picture" to libtiff's "Sorry, can not handle image with PhotometricInterpretation=9". That expectation has to become "Cannot open <path>. TIFF pictures with ICC L*a*b* colors are not supported." The decoder's mapping handles this case: it sees "Sorry", finds no bit count in the message, and names the colour model by the photometric tag. So the test pins exactly the user-facing sentence for this interpretation.

While I am here I want to harden the reference helpers, since they rest on libtiff directly. openTiff returns whatever TIFFOpen gives back. A missing or unreadable corpus file therefore hands a null TIFF* to TIFFSetField, TIFFGetField and the rest, and the tests crash instead of reporting. I want openTiff to record ADD_FAILURE naming the file and still return the null pointer. Each caller then decides how to stop. ycbcrReference returns an empty QImage. The log-luminance test and the old-style JPEG loop use ASSERT_NE(tiff, nullptr) before touching the handle. I keep the failure inside openTiff, not only at the call sites, so the message always names the path.

The empty reference image raises an edge case in the YCbCr test. It compares with EXPECT_LE(maxChannelDifference(...), 2), and maxChannelDifference evidently returns -1 when the sizes differ. An empty reference against a decoded image would give -1 and pass quietly, and so would any genuine size mismatch. So the check becomes difference >= 0 && difference <= 2. I print the difference in the message so a -1 is visible.

Other files change alongside this one. The PSD, decoder-name and core thumbnail tests switch to the "Cannot open <path>. <reason>" form as well. The decoder-name tests now build paths with corpusFile instead of corpusDir concatenation. The damaged-files test checks for "The picture is too large" rather than "pixels is too large". The TIFF decoder itself gains a mapping from libtiff messages to plain reasons. None of that needs anything further from this file beyond the updated expectation.

As for what the tests should pin, the ICC L*a*b* case should compare the whole string with EXPECT_EQ, not a prefix, so that any regression to raw libtiff text shows up. The YCbCr comparison must reject a size mismatch. A missing corpus file must show up as a named failure, not a segfault. I am leaving the other expectations in this file alone.